Converting a very deeply nested value to JSON does not reliably give well-formed output. The result should be cut off only at the host's own depth limit, show null there, and close every open bracket, however deep the nesting goes.

The deep case in ValuesBecomeJson probably builds a value nested past the host's copy depth, with a 1 at the bottom. Today the test only checks that deepText has no "1" and contains "null". That would also pass if the output stopped early or left brackets unclosed. The comment hints at the cause: the JSON writer has limited room on the stack for nesting, which is probably well below Host::kMaxValueDepth. So at that depth the writer likely gives up or truncates instead of emitting every level. The writer needs to handle nesting without depending on the native stack, probably by walking the value with its own explicit stack. Simply raising a recursion limit would just move the same failure somewhere else.

The test should pin down the exact output. That is kMaxValueDepth opening brackets, then "null" where the host's copies stop, then the same number of closing brackets. This checks that the cut happens at the host's limit and not at the writer's, and that every level is closed. kMaxValueDepth is probably an int, so I cast it to size_t to build the strings. The other cases in the table should come out unchanged.